Inserting or removing rows or columns in a large worksheet is slow when many cells hold formulas, most of all when a long column holds copies of one formula. Every formula text is parsed from scratch for each cell, even when it repeats the text of the cell just read. Writing the rewritten texts back also looks up each cell on its own, before and after the rebuild. The edit should give exactly the same formula texts as today, only faster, so that structural edits on big sheets stay responsive.

Today AdjustFormulaText does everything in one pass. It calls ctx.BeginFormula, reads tokens with ReadFormulaToken, works out for each reference whether its target moves, stays or is kept as written, and rewrites it through RewriteReference. CollectFormulaTexts, PlanFormulasAfterEdit and the planner for other worksheets call it once per formula cell. So a column of a thousand copies is tokenised, and its qualifiers resolved through QualifiedTarget, a thousand times. The tokenising is the costly part. The rewrite itself only reads each reference's text, not its resolved place, so it is the part that really differs from cell to cell.

I want to split the two. A new ReadReferences does the tokenising. It records, per reference, the start and end offsets in the text and the Target it reads, and it keeps the result in a ReferenceMemo together with the text and the own and edited stores. AdjustFormulaText reuses the memo when the text and both store pointers match, and otherwise reads again. It then copies the text between references, appends kAsWritten pieces unchanged and rewrites the rest. Keying on the stores as well matters: QualifiedTarget depends on them, and PlanOtherWorksheets keeps one memo across many worksheets' stores. ReadReferences clears valid first, so an exception partway through never leaves a stale memo that looks usable. I keep BeginFormula around the reading as it was, and the memo pointer defaults to null, so other callers use a local memo and behave as before. The pieces are a flat uint32_t vector, and I give Target a uint32_t base so that it goes in and comes back out by a plain cast.

I could instead cache a token list, or key the cache on every distinct text seen. Remembering only the latest text is enough when a column of copies has no other formula in its rows, because store order then gives its identical formulas as one run. It also costs one string and one small vector.

On the write side, ApplyFormulaTexts calls FindCell per rewrite, once to stage the texts whose length changes and again after RebuildCells for the in-place copies. Both callers produce rewrites from a store walk, so they are already in row, then column order. A single CRecordWalk can pair them with their records, and that is what FindFormulaRecords does. It walks forward while the record is before the wanted cell, and it takes the record only on an exact match that holds a formula. After a rebuild the records move, so it must run again before the in-place pass. The walk hands out const pointers, but they point into the store's own pages, so the in-place copy casts the const away. The sheet-texts code that captures texts for undo can use the same lookup after sorting its cell entries when they are not already sorted. It has to set the series entries aside first, because they are not cells.

ReplaceFormulaTexts always copied and stable-sorted its input, and let a later text for the same cell win. When adjacent_find finds no pair where the first is not strictly before the second, the input is strictly ascending with no duplicates, so it can go straight to ApplyFormulaTexts. Any other input keeps the old sort path, so the later-wins rule still holds.

Tests should pin down several things. A column of identical formulas, some referring to the edited area and some qualified, gives the same texts as before. A memo shared across worksheets does not carry one sheet's targets into another. A mix of same-length and different-length rewrites lands correctly after the rebuild. Unsorted or duplicated input to ReplaceFormulaTexts still ends with the later text. Undo restores the texts captured from an unsorted plan.